The help text of the prover's console program no longer matches how it behaves, and that matters for people who run it under competition and cluster harnesses. It says nothing about TPTP problems being proved in the automatic mode when no search option is given. It describes the CPU limit as the process's own time, when it covers the run with its processes summed. It does not say that the memory limit includes the input. The exit codes are also not tied to SZS status names, so a harness author cannot tell which statuses map to 0, 1, 2 or 3. The usage text should describe all of this.

UsageText today says that a TPTP problem's axioms are read and a query is made per conjecture, with includes searched beside the file and then under the TPTP variable. After that it goes straight on to standard input and option syntax. Users therefore never learn that, without any search option, a TPTP problem is proved in automatic mode. I'll spell out which options count as search options: --strategy, --auto, --skolem, --quantification, --general-cut, --one-refutation, --check, --restrict, --exit, --dcf-limit, --counter-models and --model-search. That way a user knows exactly which flags turn the default off. The list should still be checked against the code that decides the mode, because the help must not promise more than the code does.

The limits section is also out of date. The "CPU time of the process" wording is wrong now that the CPU limit is applied to the whole run summed across its processes, which the console test OneCpuLimitForTheWholeRun already exercises. The memory line also needs to say that the input counts toward the limit, keeping the existing default of half the physical memory and 0 for none. For the exit status, I'm keeping the same numeric codes and adding the SZS names that map to each. Code 0 covers Theorem, Unsatisfiable and Unknown. Code 1 covers GaveUp, CounterSatisfiable and Satisfiable. Code 2 covers SyntaxError and a new Inappropriate case for problems Nivar does not take. Code 3 covers Timeout, MemoryOut, ResourceOut and User. Codes 64, 66 and 74 stay as they are. A harness script probably relies on this mapping.

This is a text change only, so a test doesn't need to pin the wording. The value lies in the harness-archive test: it runs the static program from an empty folder under StarExec limits, and a trivial fof problem should give "SZS status Theorem" with a zero exit.